An FPGA image that is too big for the card's configuration device is only refused once the FPGA update itself runs. By then both EEPROMs have already been rewritten, so the card is left half-updated. A configuration device still erasing after an interrupted update is also reported as an unknown part, when it only needs time to finish. I want an oversized image refused before anything on the card is written, with the FPGA running again afterwards. A device that is still busy should be waited for, and a clear message given if it never becomes ready.

Today `doFlashFpga` holds the FPGA with `setFpgaResetConfig`, deselects the port and calls `identify`. That helper reads the silicon ID and returns `epc::capacity(id)`. A zero capacity leads to a message box with `kEpcSiliconIdUnknown`. A size larger than the capacity adds text to `m_lastError` and goes through `fail()`. Both refusals call `setFpgaConfig` first, so the old configuration loads again. The check itself is sound, but it comes too late. In `OnFlash`, `ProgramEeprom` and `ProgramPcieEeprom` run before the FPGA is flashed, so a too-large image is only caught after both EEPROMs have changed.

There is a second cause of wrong refusals. If an earlier program was interrupted during a bulk erase, the part answers nothing but its status until the erase ends. `ReadSiliconId` then returns something meaningless and the user is told the part is unknown. I will change `identify` to first call `spi25::WaitUntilIdle`. It waits up to `epc::longestBulkEraseMs()`, which is the longest erase any known part takes, and polls every 100 ms. A part that is still busy after that will not finish by itself. `identify` will return Known, Busy or Unknown, with the capacity passed out through a pointer. `WaitUntilIdle` treats a status of all ones as not busy, because no part is driving the line. An absent part therefore falls through to the ID read and comes out Unknown, which is the right result.

The identify-and-refuse logic moves into `identifyEpc` so that `doFlashFpga` and a new up-front `CheckConfigDeviceFits` share it. On a refusal it always calls `setFpgaConfig`. The busy and too-large cases append to `m_lastError` and show "Can't program FPGA: ". The unknown-ID case keeps its old box. The too-large path used to go through `fail()`, and now `identifyEpc` reports it itself while `doFlashFpga` just returns 0. I still need to look at what `fail()` does, probably show that same box, and make sure nothing else is lost.

I could have moved the whole FPGA step ahead of the EEPROMs instead. That would change the update order the card relies on. A separate read-only pre-check is the smaller step. It also only asks the device when it matters. Images no larger than `epc::smallestCapacity()` fit every part and pass at once. Bridges other than 9030 and 9056, and a 9056 that is not `BridgeWritable`, also pass, because `doFlashFpga` refuses those later anyway. When the device is asked, I follow what an update does before any FPGA access: `Linti1Disable`, then hold the FPGA, then on success deselect and `setFpgaConfig` so the FPGA reloads its unchanged configuration.

`OnFlash` reads the FPGA size little-endian from the record header at `tcf::kOffFpgaSize` and adds 4 for the CRC, matching the "with CRC" size `doFlashFpga` receives. It calls `CheckConfigDeviceFits` only when that size is nonzero and stops before `ProgramEeprom` if the check refuses. The header needs an `SpiPort` forward declaration for `identifyEpc`. The same interrupted-cycle concern applies to both EEPROMs. They get their own idle waits (`eeWaitIdle`, `EE_WaitWriteEnd`) before being read, with a "still busy" message if they stay busy.

Tests against the scripted `CVjxPci` should check three things. The check is called with the header size plus 4. A refusal means `ProgramEeprom` is never recorded. A zero FPGA size skips the check. On the engine side, `WaitUntilIdle` should return true at once for idle status and for 0xFF, and false when the part is busy past the limit. It should make one last read after the limit before giving up.